Matching a node pattern whose property block has exactly one entry costs more than it should. Each candidate node pulls the scanning thread's copy of the whole block and runs the general parallel map comparison, even though only one key and value matter. Single-property patterns are common, so node scans using them should filter candidates faster and give exactly the same results.

Today the index-driven candidate lambda gets `block_.local()`, the thread's own copy of the block, and compares it with `properties_match`. Per the header, that function compares in parallel and stops at the first mismatch. `block_accepts` goes through `check_node_matches_properties` with that local copy. For a one-entry block this is mostly overhead: the per-thread copy in `BlockCopies` and the parallel setup dominate a single key comparison.

I want `BlockCopies` to extract the lone entry once, on the calling thread at construction. It is then read-only, so any worker can read it through `single()` without locking or copying. Rather than repeat the branch, I'll add an `accepts(stored)` helper to `NodeScan`. It uses `entry_matches` when `single()` is set and otherwise falls back to `properties_match` on the local copy. The candidate lambda calls it. `block_accepts` calls it under `with_read` for the single case. If `with_read` returns nothing because the row is missing, it drops to the existing `check_node_matches_properties` path, so the missing-node error is unchanged. Tests should check that one-entry blocks accept and reject exactly as before, that multi-entry and empty blocks behave the same, and that a uid missing from the index still reports its error.